vlmtool accepts any word starting with "--" as an option, so a misspelt option is silently ignored and quietly swallows the next word as its value. There is also no way to pass an argument that itself starts with "--". Exit statuses are inconsistent: usage errors return 2 and other failures return 1, even though our scripts only check for 0. `dump` gives up at the first stored file it cannot read, and a failed write to stdout goes unreported.

Wanted: each command rejects options it does not take and names the command in the message. "--" ends the options. Every failure exits 1.

Today parseArguments gets only argv and one flag list shared by all commands: "--print", "--mirror" and "--hq". Any other word longer than two characters that starts with "--" is taken as a valued option and eats the next word. So "--qualty 80" for picture disappears without a sound, and "--hq" counts as a flag even for commands that have nothing to do with it. A bare "--" is not longer than two characters, so it falls through as a positional. Nothing lets a positional start with "--". usage() returns 2 and failure() returns 1, and the run functions return plain int, so a reader cannot tell what status a command means.

I want each command to declare its own options, split into those that take a value and those that stand alone. parseArguments should receive that declaration together with the command name, so it can report "vlmtool picture: unknown option --qualty" or a missing value. The natural place for the declaration is next to the command itself. I'll replace the std::map of std::function in main with a plain table of name, run function and OptionSpec, and walk it with strcmp. I prefer this to keeping a global flag list plus a second global list of valued options, because a global list can't catch an option given to the wrong command. Once "--" ends the options, everything after it is positional, and a lone "-x" stays positional as before. One detail: "--" given as the value of a valued option is still consumed as that value, because the value is read before the next word is looked at. That is acceptable.

For exit statuses I'll introduce an ExitStatus enum and change every run function, failure() and usage() to return it. kExitUsage is deliberately equal to kExitFailure: both are 1, and the comment says so, since scripts only test for zero. The enum still documents intent at each return. I'll add flushedOutput() so that commands writing to stdout can return a failure when the final flush fails. Which commands should end with it still needs a look. The usage text gains a line explaining "--". dump should report each unreadable stored file in place, as an error object and on stderr, and keep going. It should then probably return kExitFailure when any file failed, as the enum comment says for import and dump.

Tests should pin down the following. An unknown option exits 1, and its message names both the command and the option. A valued option at the end of argv reports that it needs a value. A flag valid for one command, such as "--print", is rejected by another. Words after "--" arrive as positionals even when they start with "--". A bad command word and a wrong positional count both exit 1, no longer 2. dump on a library with an unreadable file still produces complete JSON, with the error recorded in that file's slot, and exits nonzero.